A closed QV_Poly ring cannot be handed to the host as a Polygon2DData record directly. Today a record can only be made from an already coded outline list. Callers holding rings, possibly with arcs and holes, have to build that list themselves. I want two things. First, a single ring should become a record. Second, an outer ring plus its holes, in list order, should become one record with several contours. Arcs must come out with the correct angle whichever way the ring runs. Anything that is not a usable ring, such as an open chain or an empty list, must be refused and leave the target empty.

The exchange code already has FillPolygon, which builds a checked record from one or more contours of ContourVertex. CoordLongsToPolygon2DData feeds it a single contour taken from a coded list and, on failure, frees the target and resets it to empty. Nothing goes from a QV_Poly itself to a record. A ring with holes also has no route at all, because the existing path only ever passes one contour to FillPolygon.

I don't want to walk the ring's codes and arcs by hand and work out midpoints and arc starts again. QV_Poly can already write itself as a mode 2 list through ToCoordLongs(points, 2). In that list a vertex is followed, where an arc starts, by an arc centre entry (QV_CodeArcCentre2), then the arc midpoint, then the arc end. So I add a helper, ContourOfRing, that walks that list. Each entry that is not a centre becomes a contour vertex. A centre entry marks the previous vertex as an arc start, records the entry after it as the midpoint, and skips that midpoint. The end point then becomes an ordinary vertex. A centre with no vertex before it, or without two entries after it, is malformed and is refused. So is a contour of fewer than three vertices.

One detail needs care. When the last edge of a ring is an arc and the ring is usable, the mode 2 list carries a copy of its last entry. Left in place, vertex 0 would stand twice at the end. I drop that trailing entry in exactly that case, so a half-disc made of a straight and an arc gives three vertices and not four. An open chain still yields three vertices, so it is FillPolygon's integrity check that must refuse it.

The single-ring member and the static list form both free and re-init the target first. On any failure they free it again but, unlike the coded-list path, do not reset it to empty. The list form refuses an empty list up front. It also stops at the first ring that cannot become a contour, and one open chain among good rings fails the whole record through FillPolygon. The header needs a forward declaration of Geometry::Polygon2DData and the two declarations. The definitions live in the exchange source so the header does not have to pull in host types. Orientation should not matter: FillPolygon works from the stored midpoint, so a clockwise ring probably still yields a positive arc angle. That is worth pinning in the test.

The test should pin down each of these cases:
- A counter-clockwise quarter-circle ring gives four vertices and one arc of angle π/2 starting at index 2.
- The same ring turned clockwise gives the same angle, and the record compares equal to itself.
- The half-disc ending on an arc gives three vertices and an arc of angle π.
- A square outer ring with a triangular hole gives two contours, with contour ends at 5 and 9.
- An open chain is refused and leaves the record with zero vertices.
- A list containing that chain is refused.
- An empty list is refused.

The test uses the name QV_Poly2DAC for the static form. It is unclear why, so I still need to check that this name resolves to the same static member before relying on it.